The fuzz harness sources do not follow the project's formatting style. Function opening braces sit on their own line instead of at the end of the signature. Some include lists are out of alphabetical order. A few long lines and comment blocks are wrapped by hand at odd places. The wanted result is that every fuzz source reads as if the project's formatter had produced it, with no change in behaviour, so that style checks pass and later edits show only real changes.

In the settings-store harness, `WriteSettingsFile`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` each open their brace on a separate line. The include of "settings/settings_store.h" comes before "fuzz_support.h", which breaks alphabetical order. The `kNames` table is wrapped unevenly, with one word left alone on the second line. The other fuzz targets share these habits: helpers such as `Check`, `Key`, `PlainFind`, `Describe` and `CheckWords` all put the brace on its own line. The glossary work harness also lists "engine/streaming/stage.h" before "engine/glossary/work_counter.h".

I'm applying the formatter's conventions by hand and keeping the result identical in meaning. Braces move to the end of the signature. Includes inside a group are sorted. Arrays are laid out in aligned columns, which I expect is how the formatter handles braced string lists. I'm not rewriting any logic or renaming anything. Doing so would mix real changes into a pure layout change and make review harder.

The risks are small. Reordering includes only matters if one header depends on another being included first. "fuzz_support.h" and the settings header probably stand alone, but I should confirm the targets still compile. Re-wrapping comments must not change their words. The calls that get broken across lines, such as the `ApplyPrefix` one, must keep their arguments exactly as they are. No new test is needed. It is enough that every fuzz target builds and still runs its existing corpus unchanged, and that a formatter check over these files reports nothing.